Progress reporting in the mesh analysis is tied to one process-wide bar that always draws to standard error. A host that embeds the analyser cannot silence the bar or receive the step updates itself, and two analyses cannot report separately. Each analysis should be able to report to its own place: a host's handler, nowhere, or the usual stderr bar. The exported analyse should keep its current behaviour.

Today StartProgress, AnnounceStep and ClearProgressLine all act on a file-scope ProgressReporter whose stream is stderr. AnalysisContext calls them directly, so every analysis shares that one counter and writes its bar to stderr unconditionally. The way out is to pass the reporter explicitly: each function takes a ProgressReporter&. The reporter gains a callback with a user pointer, and a null stream means no output. AnnounceStep then either calls the callback with the step done, the total and the label, or, with no stream, does nothing. In both cases it still advances current. ClearProgressLine writes only when there is a stream and no callback. I keep the old zero-argument forms as inline wrappers over Progress(), so existing callers still draw the stderr bar. AnalysisContext gets a progress pointer that defaults to &Progress(), and RunCategory and ComputeStep go through it.

I could have just made the global reporter settable. That would still let two contexts share the same counter, so I prefer the per-reporter design. A test should check that the callback sees steps 0 through total-1 with the right labels and that nothing reaches the stream. It should also check that a null stream is silent but still counts steps. Finally, the default context should still produce the usual bar.